The compound open-channel report chooses between the low-channel layout and the zone layout by reading the depth from its box after rounding. When a depth run finds a depth just above the berm that rounds to the berm height, the report prints the low-channel layout even though the run computed and stored the values over the berms, so the printed formulas contradict the printed numbers. The report should follow the depth the run actually computed with, as the method sentence states, and the tests should pin this down on both sides of the berm.

Today `BuildReportOpenCompound` reads `utxtO_H` from the panel, which after a depth run holds the depth as rounded for display, and treats the water as over the berms only when `utxtO_Sh` is below that value. The existing test, `LayoutFollowsTheRoundedDepth`, locks this in: a depth of 2.0004 shows 2.000 in its box and is expected in the low-channel layout, while 2.0006 shows 2.001 and is expected in zones. That is the bug. The run computed 2.0004 over the berms, stored zone values, and the report prints the low-channel formulas beside them. I am moving the decision onto the stored `H`, compared strictly against `utxtO_Sh`, through an `OpenReportPanel::WaterOverBerms` that sits next to `WaterWithinHaunch`. `WaterWithinHaunch` also rounds today and needs the same treatment. The horseshoe and hood zones have the same flaw, and I am fixing them by asking the section function for its boundary heights.

I could keep reading the box and compare with a tolerance. That only moves the edge, though, and the report would still disagree with the run wherever rounding crosses the boundary. Following the depth the run used is the only way to get formulas that match the stored numbers. A depth exactly at the berm height stays in the low channel, because the comparison is strict.

The test becomes `LayoutFollowsTheComputedDepth`, with three rows. At 1.9996 the box shows 2.000 and the layout is the low channel. At 2.0004 the box also shows 2.000 but the layout is zones. At 2.0006 the box shows 2.001 and the layout is zones. Each row records the expected box text, so the rounding is checked separately from the layout. For the low-channel row, I also check that the width value is Ba + 2h・ma = 4 + 2h at the stored depth, formatted with `RoundText3` and right-aligned to 8. Without that check, the layout could be right while the printed width came from over the berms. The test needs the rounding header for `RoundText3`.